The mSQL client library's handling of msql.conf is hostile to programs that load the ODBC driver. A malformed file makes the library print an error and call exit(1), which takes down whatever program hosted the driver, such as isql or python3. The library also looks in only one place: KELPO_MSQL_CONF if set, otherwise the file beside the running program. An installed system-wide default is never consulted. When nothing opens, the message does not say which paths were tried. Config errors should make the connection fail with a message naming the file and line. Several standard locations should be tried in turn, and the paths tried should be reported.

Today msqlLoadConfig picks a single path. It is either the explicit argument or defaultConfigPath(), which returns KELPO_MSQL_CONF when that is set and non-empty. Otherwise it takes the file beside the executable, found through readlink of /proc/self/exe, and falls back to a hard-coded "/PUBLIC/mSQL2/msql.conf" when readlink fails. It opens that one file, and on failure prints "Failed to open config file: <strerror>" and returns -1. On the first line that applyConfigLine rejects, it calls configError. That prints "Config Error : … at line N" and exits the process. For a driver loaded into someone else's program, that exit is the real bug, and I want it gone.

I'll make the lookup an ordered list of candidates. An explicit path stands alone. Otherwise the order is the environment variable, then the file beside the program, then an installed default whose path the build provides as KELPO_INSTALLED_MSQL_CONF (empty if undefined). I keep the readlink step as a small programPath() returning an optional, so a failed readlink just drops that candidate instead of inventing a path. Building and filtering the list, and formatting the failure text, belong in a shared helper; I'm assuming config_files.h provides configCandidates, configErrorText and openFailureText. The loader walks the candidates, records each open failure with its strerror, and stops at the first file that opens. A file that opens but is malformed is not skipped in favour of the next one. That would silently pick a different configuration.

For parse errors, readConfigFile fills the table and on a bad line stores the formatted text in a new ClientConfig::error field, then returns false. msqlLoadConfig still writes that text to stderr, so console users see it. It also calls setError and returns -1. The FILE goes into a unique_ptr with an fclose deleter, so every exit path closes it without the scattered fclose calls.

Connections are where the error must actually surface. serverPort() becomes optional<int>. It loads the config if that hasn't been done, and if error is set it calls setError with that text and returns nullopt. openServer then returns -1 rather than exiting, and the driver turns that into an SQL failure. loaded is set before any file is tried, so an unreadable or absent file is not retried on each connect and the defaults stay in force. error is cleared at the start of every load, so a later good load wipes out an old failure. The openServer side, with host:port parsing and a fuller connect error, is related work I'll check fits the optional port.

Tests need rewriting. The old death test for malformed files becomes an ordinary test: the load returns -1 and the stored text names the file and the line, for the three existing cases. A missing explicit file should print its path and say the defaults are in force, and tcp_port should still be 1114. With no argument, the message should start with "Failed to open config file: No such file or directory (tried " followed by the first candidate, and likewise with KELPO_MSQL_CONF pointing at an absent file. These should skip when an installed msql.conf happens to exist.

Tests should also load the shipped commented default and confirm it leaves tcp_port at 1114, so the file installed under etc/kelpo cannot itself drift into a config error. The build needs to define both the installed and shipped paths.